When the program exits it writes its settings back to the settings file. If an operator has edited that file while the program was running, that write puts the old values back and the edit is lost. This also happens when the file was created after a start without one, and when it was deleted during the run.

A file that has changed on disk since it was read should be left exactly as it is, and the caller should be told so. A file that has not changed should still be saved as before.

Separately, some values let the program start but mean it never polls a device, and nothing says so. Each such value should be reported at start in a sentence that names the key, says what goes wrong, and says what to set.

Today `LoadSettings` returns nothing and `SaveSettings` works with no memory of the load. It reads the current file, replaces or adds the twelve keys in their sections, and saves. So whatever is on disk at exit gets our in-memory values written over it, and nothing tells the caller that the file had changed. The only errors it reports are a file that exists but cannot be read, a failed write, and a ComName with a line break.

To fix this, the load has to record what it saw, and the save has to compare against that record. I'll have `LoadSettings` return a small snapshot holding whether the file existed and its exact text. A file that cannot be read counts as none. `SaveSettings` gets an optional pointer to that snapshot, defaulting to nullptr, so existing callers behave as they do now. When the pointer is given, the save reloads the file and builds the same kind of snapshot from it. If the two differ, it returns `std::errc::operation_canceled` without touching the file.

I'm comparing the full bytes rather than a modification time. Time stamps can be coarse, and a byte comparison also catches an edit that only adds a comment, which an operator would still expect to keep. The existence flag matters as well. A file that appears after a start without one must differ from "absent", and a file removed during the run must not be recreated. Using a distinct error code lets the caller print a plain notice, "UserParaIni.ini changed on disk while running; left as it is", rather than a generic failure. The exit path probably needs updating to keep the snapshot from startup and pass it in.

The settings tests need to pin several cases. A changed value, a comment-only edit, a file created after a start without one, and a file removed must each return `operation_canceled` and leave the file byte-for-byte as edited, or still absent. An unchanged file, including one with CRLF line ends, must still save. The same holds when no file existed at load and none exists at save: the file is then written with defaults, so ComName reads back as COM1.

The second need is a check that finds settings which keep polling from ever happening. A BaudRate of 0 or less cannot open the port. A ReadIntervalTimeout of 0 makes a receive wait for 2048 bytes, so no answer is ever seen. A negative ReadIntervalTimeout is not a time at all, and I'll give it its own sentence. A MaxReSend of 1 or less means a request is sent MaxReSend − 1 times, which is never. A Protocol above `ProtocolRxa` has no request builder. Protocol is probably stored as a byte, so only the upper bound needs checking. Each finding is one English sentence that starts with the key name, states the value, and says what to set. That keeps the output testable and readable in a log. The startup code then has to print each one with a "warning: " prefix before the port is opened.

Those tests should check that the defaults and the existing `Unusual()` settings give no warnings. For each bad value, exactly one sentence should come back. It should begin with the key and contain the phrase that explains the consequence, such as "2048 bytes" or "nothing is ever sent", or the actual value, such as "is -5" or "is -9600".